On Windows, two kinds of file name are not handled well. A name holding a lone UTF-16 surrogate, which NTFS allows, does not come through directory listing as a usable UTF-8 entry; it should appear with a U+FFFD replacement character in both its name and its path. Lower-casing of names, which search and sorting depend on, should follow the system's Unicode tables rather than a narrower rule. Accented capitals and Greek should fold correctly, and on systems that ship ICU, İ and a word-final sigma should fold fully.

Two Windows behaviours need pinning down, and both live below the test file in the wide-string conversion and in `text::lower`. Listing a directory goes through `widen` and its reverse. When a name holds an unpaired surrogate, such as 0xD800 between two letters, the strict conversion to UTF-8 probably either fails or drops the entry. The rest of the project expects valid UTF-8 in every `name` and `path` field, so the conversion has to replace the lone surrogate with U+FFFD rather than reject it. I still need to look at the narrowing helper in the win32 wide code and check that it uses the non-strict mode.

For lower-casing, a hand-rolled or ASCII-only rule would leave À and É, and Greek capitals, untouched. The system's tables already know these. I want `text::lower` on Windows to use the OS instead of a bundled table. Where icu.dll exists in System32, and Windows 10 1903 and later carry it, I get full case mapping: İ becomes i plus a combining dot above, and a sigma at the end of a word becomes ς. Without ICU the fallback maps character by character, so those two cases cannot hold there. The simple cases, including a non-final Σ becoming σ, must hold in both.

The listing test makes a file directly with `CreateFileW` and a name built from wide characters, because no UTF-8 path can express it. It asserts that exactly one entry comes back, with `a\xEF\xBF\xBDb` as its name and the scratch path joined with that name. Wine keeps host names as UTF-8, which cannot hold a lone surrogate, so the test skips there.

The lower-casing test first checks the cases that work on every backend. It then probes for icu.dll with `LoadLibraryExW` restricted to System32. If the DLL is missing under Wine, the test skips with an explanation. On real Windows a missing ICU is a failure, not a skip. After that it checks the full mappings for İ and for a final sigma in ΟΣ. The new test needs the text header included.